When the interview folder cannot be created, the operator's message is built only from the system's English text. It should be told in the same Russian words used elsewhere, such as a full disk, no access, or a file standing where the folder should be.

Today CreateInterviewFolder turns the std::error_code into its message string and hands that back. ConfirmReadiness then passes only that text to OperatorText. The project is moving away from guessing the cause by matching English text. Recording failures and the stream layer now carry a platform::FailureCause beside the text, and OperatorText takes both. Once the helper flattens the error into a string, the errno value is gone and no cause can be derived. So I return the std::error_code itself. The caller uses error.message() for the original text and platform::CauseOfError(error.value()) for the cause.

I keep the helper's existing fallback. If create_directories succeeds but the path is not a directory, it still sets errc::not_a_directory. That should probably map to the "file in place of the folder" wording.

A test should create a plain file at the folder path and check that the Russian cause appears before the original text. If the test environment allows it, a read-only parent should give the no-access wording.